When a code object's definition cannot be scanned during script recompilation, the error says only "Nesting Error". It does not say which view, procedure or trigger caused it. In a database with many objects that makes the failure hard to track down. The error should name the offending object.

Today, an unscannable definition such as a view with an unterminated string ends generation with a TovimarException, number 500. The recompile still closes its progress window. The description carries only the scanner's text, so the caller can't tell which object failed. The rewrite of a definition goes through ReplaceObjectName. The natural place to add context is a wrapper around that call, one that knows the object's full name and, for a trigger, its table. It would catch the error and append the name to the end of the description.

Catching in each generator instead would duplicate the work, so one helper shared by the comparison and script paths is cleaner. For triggers, the name should read tableName.fullName. The error number must stay 500. The test should pin down the exact text "Nesting Error in the definition of [dbo].[V]" and check that the progress window is still closed.